Running a project can go wrong in ways the user is never told about. If names.dat cannot be written, the analysis still starts and may follow an old names.dat or none at all. A project saved under a results extension (.vro, .vrp, .vrr) can be run and then overwritten by its own results. Both cases should stop the run and tell the user why.

Today the NamesFile constructor opens names.dat with truncate. If the open succeeds it writes the text and ignores the result; if the open fails it does nothing. The header comment says so plainly: a write error is not reported, and the engine reports through its status. That is not enough. A names.dat left over from an earlier run names another project's files, and the engine would follow it without complaint. So the constructor has to remove any old file first and then check every step: the open, the byte count written, the flush, the close, and finally a read-back comparison. If any step fails, it deletes whatever partial file is left and throws. I'll make the exception a subclass of EVornaError so the existing catch-and-show path in CompRunClick handles it. The message names the file and the reason and says the analysis was not run. That means the header needs "errors.h".

The extension problem is separate and belongs in CompRunClick, before anything is saved. The message goes in the runmessage namespace next to the other texts, takes the file name as %1, and tells the user to Save As a .vrd name.

Tests should pin down three things. An unwritable names.dat stops the run with this message and leaves no names.dat behind. A project whose extension is a result extension is refused with the new text. A failed run shows no graphs left over from an earlier run.